When a detected file is moved into quarantine, the index keeps only where it came from and where its copy is. Its permission bits are lost. A restored file therefore cannot get back the mode it had. The quarantine record should also keep the file's permission bits, so that a restore can put them back. Entries written before this, and values that are damaged or are not plain permissions, must still restore, with a cautious owner-only mode. The record-file tests should describe the new layout.

Today QuarantineRecordLayout lists two sections, SourceFile and QuarantineFile. The same two appear as the fields that BlankRecord empties. AddQuarantineRecord passes only the source and the quarantined path, so Quarantine.ini has nothing to say about the file's mode. I add a third section, FileMode, to the written fields only. Blanking still empties just the two paths. A blanked record is treated as gone, and its mode is never read again, so clearing it gains nothing. The test for the layout should show that after blanking, the FileMode entry still holds 0755 while both paths are empty.

The mode is stored as four octal digits, masked to 0777. The masking drops set-user-ID and similar bits before they reach the file. Reading the mode back goes through RecordedFileMode, which accepts one to four octal digits up to 0777. Old records with no FileMode, text that is not octal, overlong values, and anything above 0777 all fall back to 0600. A file that was flagged as a virus then comes back usable by its owner alone, rather than as something world-readable or executable. I am not adding a separate version marker, because an empty value already identifies an old record.

AddQuarantineRecord gains a mode parameter, and MoveToQuarantine passes file.Mode(). Every existing caller of AppendRecord with this layout now needs three values. In the record-file tests, QuarantineLayout has to check the full file text, including the FileMode section, before and after blanking. AppendToFileWithoutCountStartsAtOne needs its third value. The restore side probably still needs a look to apply the mode it reads back.